When a station's stream is cut off in the middle of an ICY metadata block, playback today ends and the station has to be tried again. That shows up as a visible reconnect to the listener. The player is moving to its own stream reader by default, and this case should keep playing without a reconnect and still show no garbled title. The hostile-input tests should describe and expect the new behaviour.

The HostileInput table currently describes GStreamer's ICY reader. It drops the partial metadata block, the stream ends, and because the station had played, the attempt is retried, which is why the expected outcome is PlaysThenReconnects. The playbin now registers our own reader element unless SORVANTI_STREAM_READER is set to "soup". That reader throws away the cut-short block along with its connection and reconnects at once. Playback carries on, so the expectation for "metadata block cut short" becomes Outcome::Plays, with "Primera" still the title shown.

Two other comments in the table still credit "the HTTP library", and they need to describe the new reader. The endless-header case still fails as ConnectionRefused, but the limit comes from the reader's 16 KiB cap on the head, not the old 64 KB "Header too big". Redirects are still followed to http(s) only, so the file:// and ftp:// cases keep failing, and only their wording changes. The redirect loop still fails too, and the classifier comment now says the reader gives up after five. The test should pin down three things for the cut-short case: playback does not end, the title is not garbled, and no reconnect is reported. A run with the soup reader would probably still reconnect, so this table assumes the default reader.